When a record field is converted and the field is text, the text block made for it has to be freed by hand at the end of the conversion, except on the one path where the element takes it over. Any other way out of the function can leak or double-free it. The block's lifetime should follow the function's scope, in line with how other runtime code now handles its blocks.

Today `RecordPass::Convert` keeps the text block as a bare `void*`. `runtime::MakeText` fills it, its handle is stored into `value`, and a single `runtime::FreeText(textBlock)` at the bottom releases it. The non-array success path returns early and skips that call on purpose, because the element now owns the text. The array path, whether `AppendElement` succeeds or fails, and every failure path fall through to the free. That works only as long as nobody adds another early return. Other runtime code is already moving its raw blocks into `OwnedBlock`, `HeldValue` and `ReplaceText`, so I want the same scoped ownership here.

I'll declare `textBlock` as an `OwnedBlock<void>`. In the Text case I'll call MakeText into a local pointer, adopt it, and store that same handle. Adopting null when MakeText fails is harmless. The non-array success branch gives up ownership with `Take()` right before it returns. Everything else lets the destructor free the block, so the trailing FreeText goes. The array behaviour must stay exactly as it is now: the block is still freed after the append. That is probably correct because the append copies the text, but the append's semantics still need a look.

A test should compare `MemLiveCount` before and after converting a text field in four cases: scalar, array, a text that is too long, and an append that fails. Together these pin down both the hand-over and the release paths.